The English text table built by MakeEnglish holds the cli messages, labels, formats, text lines and sentence keys, but not the month names, full or short. Anything that goes through that table for a month key therefore finds nothing, even though dates such as "1 May 1990" and short months such as "Sep" appear in English output. The English table should cover every month name, in both forms, alongside the other texts, so it is a complete reference. Long lines here and in the neighbouring sources should also be rewrapped to the column limit.

MakeEnglish fills table.Texts from three sources: the entries in built (keyed through table.Keys), the fixed kWritten array, and the English text of every TextKey in kSentenceKeys. It then sorts the texts by Key. The month names live in kMonths and kShortMonths as TextKey values with a Key and an English string, but neither array feeds the table. So the sorted English table has no month keys. Probably any lookup or coverage check that walks this table misses them, while the sentences that render dates still reach the month names some other way.

The fix is to push each month's Key and English text into table.Texts before the sort, the same way the sentence keys go in. I loop over the addresses of both arrays rather than writing two near-identical loops. I could fold the months into kSentenceKeys, but they are arrays of TextKey values, not pointers, and they are separate for a reason elsewhere, so appending them here leaves them untouched. The reserve call gets 24 more slots, assuming twelve full and twelve short names; if either array's size ever differs, the reserve is only a hint and push_back still works. Using std::size on the two arrays would be tidier, and I may still switch to that.

The sort compares by Key alone, so if a month key already came in through built or kWritten, two entries would share a Key and their order would be unspecified. I need to check that no month key is already listed in kWritten or reached through built.

Everything else is rewrapping to the line limit: the long message.cli.Zone entry, the aligned comment on format.FirstDay, and the one-line English function. The same goes in the other sources, such as the because lambda, the note assignment in WithPlaceJson, WriteReportFiles, and the long EXPECT lines in the zone tests. None of this changes behaviour. A test should check that the English table contains every key from kMonths and kShortMonths with its English text, and that it stays sorted without duplicate keys.